Each part of the Windows-compatibility platform layer keeps its own file-scope globals. The GDI raster holds its object table, its device contexts and its next-handle counter that way, and the windowing, memory, clock and cursor code do the same. Resetting between runs therefore depends on a separate reset function per file, and it is easy to miss one. All of this mutable state should live in one shared place that can be cleared or swapped as a unit. GDI behaviour should not change: the same stock objects, handle numbering and device-context defaults.

Right now the raster keeps three namespace-scope globals. `g_objects` maps ids to `GdiObject`, `g_dcs` maps ids to `Dc`, and `g_nextId` starts at 0x10000. `ResetGdi` clears the two maps and puts the counter back to its starting value. Stock objects are created lazily by `MakeStock`, which returns early once the black brush exists, and `Object` and `NewObject` call it before they touch the table. Screen size comes from a free `ScreenSize` declared in `platform/internal.h`.

The other files are moving their state onto a single record reached through `State()`, with sub-parts such as `windows`, `memory`, `cursors`, `clock` and `input`. They also get screen size through `Backend().screenSize`. The raster has to follow, or the old per-file reset stays as a special case. I want the GDI tables to be a member of that record.

The GDI types are `GdiObject` and `Dc`. Both sit in this file's anonymous namespace and use raster internals, so I would rather not move them into the shared header. Instead I'll define a `GdiTables` struct outside the anonymous namespace, so it has a named type the header can forward-declare. The state record can then hold it as `std::shared_ptr<GdiTables>`. A shared_ptr works with an incomplete type at the point of declaration, which a unique_ptr in a defaulted destructor would not. An accessor `Gdi()` creates the tables on first use. When the state record is reset or replaced, the pointer becomes empty and the next call builds fresh tables with `nextId` back at 0x10000. That makes `ResetGdi` unnecessary, so I'll delete it. Whatever calls it, probably a reset routine elsewhere, needs a look so it stops referring to it.

The lazy creation has one subtlety. `MakeStock` checks both `objects.empty()` and the black-brush entry, so fresh tables get their stock objects again on first lookup, as they do today after `ResetGdi`. Every path that reads or writes the table already calls `MakeStock` or `Object` first, including `GetStockObject`, `NewObject`, `CreateWindowDc` and `CreateCompatibleDC`. `FindDc` does not, but it only reads `dcs`, and an empty map simply yields null. I'll keep every `Gdi()` call inside the function bodies and capture no reference across calls. The lambdas in `MakeStock` and the erase paths in `Release` and `DeleteObject` should then resolve to whatever the current state is. `GetDeviceCaps` changes from `ScreenSize` to `Backend().screenSize`, matching `GetSystemMetrics`. Includes change from `internal.h` to `backend.h` and `state.h`, and `<memory>` is added for the shared_ptr.

Behaviour should stay identical. Stock ids remain at `kStockBase` plus the index, the default bitmap stays at `kStockBase + 0x40`, new handles count up from 0x10000, and DC defaults are still the black pen, white brush and system font. The deferred delete through `selectCount` and `deletePending` also works the same way.

Tests should check three things. First, after a state reset the first new object gets handle 0x10000 again and `GetStockObject(BLACK_BRUSH)` is non-null. Second, a DC created before the reset is no longer found afterwards. Third, deleting a brush while it is selected leaves it in the table until the DC releases it. A check that `GetDeviceCaps(HORZRES)` agrees with `GetSystemMetrics(SM_CXSCREEN)` would confirm that both now go through the backend.